Failure answers for host calls are decided by several hand-kept lists of function codes, and those lists already disagree. When a call throws, the entry point answers a null pointer for one set of pointer-returning codes. When the parameter prototype cannot be built, table queries answer a null pointer for a different, smaller set. A separate list of instance-only codes repeats what the dispatcher's own switch already implies. I want one consistent rule for how each code refuses, and instance-routing that cannot drift from the dispatcher, so hosts always get the right kind of failure value.

Right now `Dispatch` first checks `NeedsInstance`, a long list of codes that go to `AnswerInstanceCall`, or answer `answer::Failure()` when the handle is null. Only after that does it run its switch, whose `default` also answers failure. `AnswerWithoutPrototype` has its own list: `kGetParameterName`, `kGetShortName`, `kGetElementName` and `kGetExtension` answer a null pointer, `kGetAuxiliaryCount` answers 0, and everything else fails. The exception handler in `plugMain` uses `AnswersPointer`, which also counts `kGetInfo`, `kGetExtendedInfo` and `kGetParameterDisplay` as pointer answers. So the same failure gets a different answer depending on which path reaches it. The root cause is that "which codes return pointers" is written down twice.

I'll give that knowledge one home, `answer::Refusal(code)`. It returns the null pointer or the failure value that fits the code. The catch block will use it, and so will `AnswerWithoutPrototype`, which keeps 0 for `kGetAuxiliaryCount` as its one special case. I'll drop `NeedsInstance` and let the switch's `default` route to `AnswerInstanceCall` when there is an instance, and fail when there is not. Then the switch is the only list of non-instance codes.

I still need to check a few things. If any former `NeedsInstance` code also has an explicit case in the switch, that case now wins, so I should confirm there is no such overlap. Unknown codes with a live instance now reach `AnswerInstanceCall`, so its default should probably answer failure too. With a null handle, instance codes such as `kGetParameterDisplay` still get `answer::Failure()`, not a null pointer, and I'll keep that in mind.

Tests should pin down these cases:
- A thrown `kGetInfo` yields a null pointer.
- Without a prototype, `kGetParameterName` yields a null pointer, `kGetAuxiliaryCount` yields 0, and `kGetRange` fails.
- Instance codes with a null handle fail, and with a real instance they reach the instance.